Error messages about loaded project files are written in several different ways. The BACnet set-access file says things like `"BACnet_SetAccess.xml": BACnet_in_Read, row 2: "Bit" is missing`, while the network file uses yet another style. Users should see one consistent format everywhere: the file, then each step down to the bad field, separated by commas, then a colon and the problem. This makes the messages easier to read and compare.

Today the set-access messages put the file name in quotes followed by a colon, leave the section name unquoted, and quote the attribute in front of the problem. A bad number is reported as `"Eng_Unit" is not a number: "x"`, with the bad value trailing. The network file's messages are worded differently again, for example `'abc' is not a valid integer value`. I want every message to have the same shape. The location is a comma-separated path made of the quoted file name, the quoted section, the row, and the quoted field. After the colon comes the problem, with the offending value quoted first, as in `"x" is not a number`. When the section itself is too large, as in the "holds more than 65536 rows" message, the path stops at the section.

The message builders probably live in shared code used by both loaders, so I need to look at where the path pieces are joined. The view tests, the dialog tests, and the flow tests that show errors in message boxes all compare exact text, so each of them needs the new wording. The dialog test checks the message box text as the user sees it. The flow test checks the same thing and also that nothing is written when an error occurs.